The test sources have drifted from the project's formatting style. Spacing and line wrapping in tables of test cases differ from file to file. Running the formatter over them gives noisy whitespace-only churn. I want the tests to match the formatter's output exactly, so later reviews show only real edits.

In the serial link tests there is a doubled blank line before the `SerialLinkTest` fixture. The `cases` table in the host-connection test is also hand-aligned across two continuation lines. The formatter probably wants a single blank line there. It also wants the three `Case` entries packed after the opening brace on their own line. The other test files show the same treatment. Long case lists either bin-pack or go one per line, wrapped calls are joined when they fit, and adjacent string literals are split onto separate lines. I will apply the formatter's output as-is rather than fence the hand-aligned tables with format-off markers, because the aim is that re-running the tool leaves nothing to change.

This should be whitespace only. The device paths, codes, kinds and `ENOENT`/`EISDIR`/`ENOTTY` values stay identical. The one delicate spot is the literals like "Stra\xDF" "e". They must stay separate literals so the hex escape does not absorb the following `e`. Splitting them across lines keeps them separate. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should report no differences.